The screenshot program writes pictures of the windows for the documentation, but several recent graphs-window features are not covered by it. It has no PDF of the stacked figure at a set physical size. It has no picture of the graphs window zoomed in very deep, or of the same window after Reset Zoom. Those are the cases where axis labels are most likely to get cut or ticks laid out badly. There is also no way to keep the windows on screen after the run so the whole desktop can be captured from outside. All of these are wanted so the features can be checked by eye and shown in the docs.

At present the program saves the stacked graphs window as PNG at 16 x 10 cm and 300 dpi, writes a movie frame and the MP4, and then returns at once. The graphs window can export PDF as well, and SaveImage probably picks the format from the file's suffix. So one more call with a .pdf name should give the PDF at the same size and dpi settings as the PNG, with no new options.

For the deep zoom I want the real input path, not a call that sets the axes. The chart view's wheel handler now hands each wheel step to the window as a factor, 0.8 for a turn in and 1.25 for a turn out, about the scene point under the pointer. The window is meant to refuse zooms deeper than its labels can stay whole, and sending events is what shows that behaviour honestly. I find the QChartView with findChild and take Chart(), which is the top panel. Each turn I map the centre of that panel's plot area through scene to view coordinates and send a QWheelEvent with an angle delta of 120 to the viewport. Sixty turns should run well past any sensible depth. I recompute the point on every turn in case the layout moves, and I process events between turns so each zoom is applied before the next one. If no chart view is found, the zoom pictures are skipped rather than the program failing. After grabbing deep_zoom.png I click ResetZoom and grab zoom_reset.png. That second picture should match the window's automatic or hand-set limits again.

For a whole-screen capture, an outside tool such as import -window root needs the windows to stay up. When MORVANE1_SCREENS_WAIT is set I print "ready" and flush stdout so a script can tell when to shoot. Then I wait that many seconds with QTest::qWait, which keeps the event loop running so the windows stay painted. If the variable is unset the program ends as before. The includes for QChartView, QWheelEvent and QPushButton have to be added, and the header comment has to list the new outputs.

There is no test as such. The checks are that the PDF opens at 16 x 10 cm, and that the deep-zoom picture shows no shortened tick texts, which CutTexts() could also confirm. The reset picture should match the unzoomed stacked view.